Reading a campaign CSV (the observation table, its column map, the row reader and the campaign file error) lives inside the batch module. Other code that needs to read campaign files should not depend on the batch adjuster. Reading should become a module of its own, with the batch module using it.

Today ObservationTable.h sits under batch/ and declares ColumnMap, TableRow, CsvRowReader, CampaignFileError and readCsv in morvalen::batch. The batch adjustment source also has RowPrompt, which answers the compute command's entry prompts from a row's cells in a fixed order. From the fifth entry on, that order follows the case: the azimuth case takes another answer list. That prompt is about how a row turns into answers, not about adjusting, so it belongs with the table reading. I am moving the header and its source to files/, changing the namespace to morvalen::files, and moving RowPrompt out of the batch code into files as well. I am not leaving aliases in batch, because a clean break shows every user that still depends on the old place.

In this header I qualify ColumnMap and TableRow with files:: in the BatchAdjuster constructor, its member, adjust() and adjustRow(), and I update the include. The batch command's runner needs the same qualification for CsvRowReader, TableRow, ColumnMap and CampaignFileError. The command test's readCsv call needs it too. The unit tests can pull the files namespace in with a using directive. The build files probably need the new source paths, which still needs a look. Behaviour should not change, so the existing batch tests are the check: rows come out in input order, and azimuth rows get their answers in the same order as before.